When an ID3v2 tag carries an extended header, frames are looked for in the wrong place. In version 4 tags the reader starts four bytes too late, so it reads no text from them, and version 3 tags are only right when the header's size happens to look the same either way. Version 3 gives that size as a plain number that leaves out its own four bytes. Version 4 gives it syncsafe, with those bytes counted in. The reader should honour each version's rule, so titles and artists come out of these tags. A version 4 size too small to cover itself should yield no text.

Today `ParseId3v2Frame` handles any version 3 or 4 tag with `FLAG_EXTENDED_HEADER` the same way. It checks that four size bytes fit before `end`. Then it advances `start` by 4 plus `ReadSyncsafe` of those bytes. That is right for neither version. In version 4 the syncsafe size already includes its own four bytes, so the frame walk begins four bytes past the end of the extended header, inside the first frame. In version 3 the size excludes itself, which the +4 matches, but the bytes are a plain big-endian number. Reading them syncsafe gives a different value once any of the first three bytes is nonzero, that is once the value reaches 256.

I want the version split in one place, so I'm moving it into a small helper, `FramesAfterExtendedHeader`, with a `ReadPlain` for the version 3 number. The helper returns where the frames start, or 0 when there is no valid start. 0 is a usable sentinel because every real start is at least `ID3V2_HEADER_SIZE`. The caller then folds it into its existing `start >= end` rejection as `start == 0 || start >= end`. The alternative is to keep the branches inline with two early returns, but that mixes the version rules into the frame lookup. The comment on `ReadSyncsafe` also has to stop claiming the extended header size is syncsafe in every version.

Edge cases. If the four size bytes do not fit in the tag, the result is 0, as before. A version 4 size below four cannot cover itself, so it gives 0 rather than a start inside the size field. A size of exactly four puts the frames right after the size bytes. A large plain version 3 size goes up to a full DWORD, and the sum is a ULONGLONG, so it cannot wrap. `start >= end` catches it running past the tag. Version 2 keeps skipping none of this, since the `version >= 3` test still guards the call.

Tests should cover each case. A version 4 tag whose syncsafe extended size counts itself should yield its text. So should a version 3 tag whose plain size has a byte the syncsafe reading would misjudge. A version 4 size below four should give no text. So should a version 3 size reaching past the tag end.